The entry window and the update-word window both carry the same word/meaning pair: two line edits plus a submit button. Each window looks up those controls by name and wires the button to its own submit. Each copies the box texts into its logic and checks whether a key event came from one of the boxes. This is duplicated wiring that can drift apart. I want the shared form handled in one place, so both windows behave identically and a future change to the form only has to be made once. Visible behaviour should stay as it is.

Right now EntryWindow holds two raw QLineEdit pointers, wordBox_ and meaningBox_, fetched with Control<QLineEdit> by the names "编辑框输入单词" and "编辑框输入释义". It also connects the "按钮提交" QPushButton's clicked signal to Handle(logic_.Submit). Handle pushes ControlText of both boxes into logic_ via SetWord and SetMeaning. The key handler accepts Enter only from the window itself or from either box. Show rewrites a box only when its text differs from the logic, then focuses one of the two. UpdateWordWindow repeats the lookups, the connect, the SetWord/SetMeaning pair and the membership test almost verbatim.

I'll pull that into a WordForm member, built from the window and a submit callback. WordForm does the lookups and the button connection. It exposes wordBox(), meaningBox(), word(), meaning(), Holds(control) and PassTexts(logic). PassTexts has to work with both EntryWindowLogic and UpdateWordWindowLogic. Both logics have SetWord and SetMeaning, so a template is probably simplest; a shared base class would force changes into the logic layer. Both windows still own their focus rules and key handling. Those genuinely differ: the entry window consumes only Enter, while the update window forwards every key from the boxes. So only the common control plumbing moves.

Both headers swap the two pointers for a WordForm form_ and include its header. The QPushButton include goes from both window sources. EntryWindow's header no longer needs the QLineEdit forward declaration. Member order matters: form_ must still be constructed after logic_, because its callback captures this and reaches logic_. Tests should pin down three things. Clicking submit still calls Submit with the current texts. Enter in the entry window still submits from the window or either box but not from elsewhere. In the update window, Holds gates key forwarding to the boxes only.